The header for the CSV reader is not formatted the way the project's formatter wants. The include ordering and the alignment of trailing member comments differ from the formatter's output. So does a long condition in a sibling file. This makes every later edit carry unrelated whitespace noise. Bring the files in line with the formatter, with no behavioural change.

The CSV reader header puts the csv.h include in a group of its own above the standard headers. The formatter's settings probably treat it as one sorted block with them, so it belongs between cstddef and optional with no blank line. The trailing comments on FRaw, FRawEnd and FText are padded to a column wider than the formatter picks. They should line up two spaces past the longest declaration in their run. The FDecodeFailure line begins a longer run with FLine and FAfterCr, so those two comments shift right to match it. Elsewhere, the condition in Fill that checks a '%' digit placeholder against Values.size() is wrapped, and it fits on one line within the configured column limit.

This is whitespace and ordering only. I'm running the formatter rather than hand-editing, so the result matches what CI or editors produce. No declaration, default value or logic changes. Moving csv.h only matters if it depends on something included before it, and cstddef still precedes it. A clean build and the existing reader tests will check it. No new test is needed.